The command-line tool's convert command only produces mp3, wav, flv and avi. Its help says exe, wma, aac, adts, m4a and amr are "not yet available", although the program's window can make all of them. CLI users need every output type, and the options that go with each one: AAC bit rate and profile, AMR mode, and WMA codec and format. They also need a way to see which WMA codec and format values exist, because those values are opaque numbers. Until then, scripted batch conversion to these formats is impossible.

The command table's convert help now lists only mp3, wav, flv and avi as output types and says outright that the other six are not yet available. The conversion job underneath is also limited. It opens WAV and MP3 outputs itself and has no path for a WMA that is encoded from an intermediate WAV, or for outputs that the AAC and AMR libraries write on their own. So I need to wire those paths into the job before I change the help: atomic temp file, library open/finish, and stopping the job if a library encoder cannot start. Only once that works may the help promise exe, wma, aac, adts, m4a and amr.

The help has to say what each type is, since the names are terse. Raw aac, adts as MPEG-2 AAC with ADTS headers, m4a as MP4 AAC, and amr at 8000 Hz mono. The existing -r and --mono options should carry over to the AAC types' rate and channels, and --mono should pick AMR's channel, rather than adding parallel flags. The rate and profile have no existing equivalent, so they need new options. I'll add --aac-rate with the nine allowed bit rates from 64000 to 256000 and --aac-profile with lc, main, ssr and ltp. I'll add --amr-mode 0..7 with its kbit/s table. For WMA I'll add --wma-codec and --wma-format. The help text must be honest about encoder limits: ssr is encoded as lc, and ltp becomes main for MPEG-2 ADTS. I'm also making raw AAC use the MPEG-2 tools, so it is the ADTS stream without headers. That keeps raw and adts consistent, including the LTP-to-Main fallback, instead of raw quietly carrying MPEG-4 tools like PNS.

WMA codec and format values are indices that no user can guess. So I'll add a `formats wma` command, cmdFormats, declared beside the other command handlers. It lists each codec as "codec N: name" and, under it, every format as its value, a tab, and a description like "128 kbps, 44 kHz, stereo CBR". The same values are what the wma_codec and wma_format settings store. One edge case: all formats are constant bit rate, but a stored value of 5000 or more is a variable-bit-rate value. The help should say it is read as its value mod 5000, so old settings still resolve to something sensible.

WMA encoding runs as a second pass reporting percent, not media time, so the terminal progress line needs a percent-only mode. That mode shows no clock or speed, and the entry is named "WMA …". Tests should check several things. Each new -t type is accepted and chosen from the -o extension. The new options reject values outside their lists. `formats wma` prints tab-separated values that --wma-format accepts. A 5000+ format maps mod 5000. A failed library encoder start ends the job without leaving a partial file. And the percent-only progress line omits time and speed.